When writing a book fails, the error line always names the text file: "can't create output file(HONMON)", "(START)" or "can't write output file(...)". The failure recorded by the book file, though, may belong to another file of the same book, such as one of the font files. Then the line names the wrong file while the reason after the colon is about a different one, which misleads whoever tries to fix the output folder. The error line should name the file that actually failed. When no failing file is known, it should keep naming the text file as it does today.

Today `bookFileFailure` takes a complete text that has the file name already inside the parentheses. If `m_bookFile` holds a failure, it appends ": " and `failure().text()`. The header comment says that text carries the path of the failing file and the system's reason. The callers build the text themselves: "can't create output file(HONMON)" and "(START)" in `openBook` and `open`, and "can't write output file(" plus `textFileName()` in `make`. The name in the parentheses is fixed at the call site. The book file writes the fonts as well as the body, so a font failure is reported as if HONMON or START had failed.

The name in the parentheses has to come from the failure itself. That means the helper must build the line, not just append to it. I'll change it to take the verb phrase and the default name separately, `what` and `name`, and produce "what(NAME)". With no failure, NAME is the caller's name and the line looks exactly as it does now. With a failure, NAME is the file-name part of `failure.path()`, taken through `pathFileName`; I need to check that it returns just the last component. The failure text follows as before. I considered parsing the file name back out of the text the callers pass in, but that is fragile. Passing the parts separately is simpler.

There are edge cases. A failure may carry no path, and then the file name comes out empty; in that case I fall back to the caller's name so the parentheses are never empty. The `m_bookFile == nullptr` case keeps the plain line. In `openBook` with `separateMMData` the file opened is HONMON2 while the caller still passes "HONMON". That mismatch exists today and I'm not touching it here. The four call sites need their strings split, and the declaration and comment in the header need updating to describe "what(NAME): PATH: REASON".

A test should check three things. With a forced font-file failure, the thrown message names the font file, not HONMON or START. With no recorded failure, the message is exactly "what(NAME)" plus CRLF. With a failure whose path is empty, the line falls back to the caller's name.